Initial conditions often fail when they should succeed. If the constant of a general solution sits inside tan, which is written as sin/cos, as in y' = y^2 + 1 with y(0) = 0, the solver reports that the condition could not be solved for C. It does the same for an implicit answer holding log(-1 + y) when the point has y < 1, as in y' = y*(1 - y) with y(0) = 1/2. These cases should produce a real particular solution.

Singular systems have a second problem. They always report that the conditions do not uniquely determine the constants, even when the conditions contradict each other. Users should be told which case they are in, or that it cannot be decided.

Today every singular system gets the same message, "conditions do not uniquely determine the constants (singular system)". Two different situations hide behind it. With y(0) = 1 and y(0) = 2 for y'' = 0, no solution exists at all. With y(0) = 1 and 2*y(0) = 2, a whole family of solutions works. For C1*cos(x) + C2*sin(x), y(0) = 0 with y(pi) = 1 is impossible, because sin vanishes at 0 and at pi. With y(pi) = 0, every C2 fits. A user needs to know which of these it is. So solve_condition_constants has to look at the rows left over after elimination. A row reading 0 = nonzero means a contradiction. If every leftover row reads 0 = 0, the constants are not unique. If a symbol such as a or b in y(0) = a, y(0) = b makes it impossible to tell, a third message says it could be either. I keep "(singular system)" at the end of all three so that callers matching on it still work.

The first failure is in roots_for_constant. It asks the general solver for every value of C that makes sin(C)/cos(C) vanish or equal 1. For equations like these the full family of solutions is periodic and probably cannot be written as a finite list, so the solve does not succeed. I do not need all the roots. Each candidate value is checked anyway, and one good value is enough, so I switch to solve_equation_principal_branches. For tan(C) = 1 that gives C = pi/4 alone. Then tan(x), tan(atan(x) + pi/4) and tan(x^2 + pi/4) come out directly.

The implicit case fails for a different reason. Integrating u'/u gives log|u|, but the answer carries log(-1 + y). At y = 1/2 that is the log of a negative number, and the only C that fits would be -i*pi. Since log(-u) is just as valid a first integral, I rewrite the implicit answer before solving for C. Wherever a log argument is known to be negative at the point (x0, y0), I replace log(u) with log(-u). I could instead let the constant turn complex, but that produces a non-real particular solution, which no user asks for. The rewrite walks the tree and rebuilds only the add, mul and pow nodes whose operands changed.

The rewrite must stay conservative. It applies only when the substituted argument has no free symbols left and constant_sign reports -1 for certain. An argument that still depends on a parameter, or whose sign cannot be settled, stays as it is. This way I never flip a log that is actually positive. A log(u) nested inside another function is still visited, because the walk descends through every operand of a node that is not itself a log.

In the tests, the singular cases should pin all three messages exactly. I use the y'' = 0 pairs for contradiction and for non-uniqueness, the symbolic a and b pair for the undecided case, and the sin-at-pi pair for a non-polynomial basis. The existing "2 free constant(s) but 1 condition(s)" expectation stays as it is.

For the inverse-function cases, I compare each explicit answer with the expected tan form. Beyond that, I check every answer independently of its form. Explicit answers must pass verify_ode_solution and verify_ode_condition, which needs the ode_verify header, plus builders and canonical_simplify. For the implicit answer, Phi(0, 1/2) must simplify to 0, and -Phi_x/Phi_y must equal y*(1 - y). That proves the answer passes through the point and is a first integral of the equation, whichever log form it ends up with.